The behaviour tests have grown into many near-duplicate cases, each with its own setup, so the suite is longer than it needs to be and some edges are still untested. I'd like related checks folded into the table-driven tests that already walk every way a run can end, with the behaviour that is checked kept the same. Three gaps should also be closed: input that stops halfway through typing a note, an empty command-line argument, and a bare "-" given as a note. They matter because they are the inputs most likely to break parsing unnoticed.

Today the program test file has a separate test, ClearsTheScreenOnlyOnATerminal, that runs one scripted session ("n") with output marked as a terminal. It checks that the output does not start with kBanner, that the banner appears somewhere, and that the first byte is an escape. Further down sits OnATerminalEveryWayOutLeavesTheCursorAtALinesStart, which already loops over a table of WayOut entries and over both terminal and pipe output, checking how the transcript ends. The clear-screen test covers only one of those endings and only the terminal case. The pipe case, where the banner should come first, is never checked directly.

So I'll drop the standalone test and put its checks into that loop. For every way out, in both modes, the output starts with kBanner exactly when it is not a terminal. The banner is present either way. On a terminal, the first character is '\x1b'. That is stronger than before at no extra setup cost. The comment above the loop test has to say this too: on a terminal the screen is cleared first, and through a pipe the transcript starts with the banner. Each expectation carries way.ending in its message, so a failure names the ending that broke it.

In EveryWayOutLeavesTheFilesFromBeforeOrThisRunsAndNothingBeside, the table of endings has no case where input stops partway through a note. I'll add "the input ends inside a note" with a ScriptedTerminal fed only "a-". It expects exit status 0 and the same no_glide outcome as the other runs that write nothing. A half-typed note must end the dialogue as quietly as empty input and leave the files alone. The lines right after the table set up ways[5] and ways[6] by index, so the new entry goes at the end of the table where it cannot shift them.

On the command line, AnythingElseIsRefusedNamingTheArgumentOrTheLetter has no empty argument and no lone "-". An empty string should be quoted back as '' with the usual starting-note explanation, which shows the quoting survives nothing inside it. For "-t" followed by "-", the "-" should be refused as a starting note rather than taken as an option. That is probably the behaviour now, but it needs pinning, because "-" is also one of the accidental characters a note may hold.

Other test files are being trimmed the same way. The piped-run cases merge into one table of keys, transcript and frequency list. The terminal special-key test folds into the normal-end test. The long-run memory test measures its two peaks in a loop. None of that changes what this file needs. What these tests must pin down is the banner's position and the leading escape for every ending in both output modes, a clean no-glide exit on a half-typed note, and the exact refusal text for '' and '-'.